When the macro manager dialog runs in a language other than Chinese, the translated captions for New, Delete, OK and Cancel are drawn at fixed positions. A longer word such as "Cancel" runs past the right edge of its button and looks broken. A new macro's default name also always uses the Chinese prefix, whatever the language. The captions should stay on their buttons, keeping their current place when they fit. New macro names should use the translated prefix.

Right now paintEvent in CMacroRecordDlg draws each button caption with label(text, x, y, kLabelHeight) at a hard-coded x: 40 and 100 for New and Delete, 300 and 360 for OK and Cancel. Those positions suit the short Chinese captions. A longer translation just extends to the right from x with nothing stopping it, so it can end past the button. The button rectangles are already available through MacroRecordRules::kButtonRects, indexed by MacroButton. That lets me decide placement against the real button edges without new constants.

I'll use a shared helper, LabelXOnButton, that measures the text with the same LabelFont used for drawing. If x plus the width still ends inside the button's right edge, it returns x unchanged, so the current Chinese layout stays exactly as it is. Otherwise it centres the text on the button, and if the text is wider than the button it starts at the left edge instead of going negative. Empty text or a non-positive height return x. The key-map dialog builds a display list, not painting directly, so its label op gets the button's left and right edges too. The painter applies the same rule only when right is greater than left, which keeps ordinary labels untouched. In this dialog I wrap it in a small buttonLabel lambda. For the name, the rules object asks the host through a virtual NewMacroNamePrefix. Its default is kNewMacroNamePrefix, and the dialog overrides it with tr("宏指令_").

The test should cover four cases on the Cancel button from 340 to 397. "取消" stays at 360. "Cancel" ends up roughly centred within the button's edges, to within one pixel. A very long string lands at 340. An empty string keeps 360.